Text and attribute values written through the XML node API do not read back as they were stored. A value containing CR or CR LF is written raw, and any XML reader turns that into LF. Tabs, CR and LF in attribute values are written raw too, and readers turn them into spaces. Our own getters do neither normalization, so they disagree with every other reader. CDATA sections are escaped like ordinary text and accept "]]>". What is wanted is faithful round-tripping of values, getters that behave like a conforming XML reader, and CDATA that holds its text as written.

Right now EscapeText loops over kEntityChars and writes "&" plus the entity name plus ";" for each of the five markup characters. Everything else is copied through, so CR, tab and LF pass into the output unchanged. UnescapeText only resolves entities and character references. Attributes use the same pair of functions as text, and on the node side Resolved skips unescaping whenever there is no '&'. A stored "\r\n" therefore reads back from our API as "\r\n", while any other reader sees "\n". An attribute holding a tab reads back as a tab here and as a blank anywhere else.

The fix has two halves. Escaping has to write CR as &#13; in text. In attribute values it has to write CR, tab and LF as &#13;, &#9; and &#10;, since the reader's normalization does not touch character references. Unescaping has to apply the reader's normalization first and resolve references second: CR LF or a lone CR becomes LF in text, and in attributes those breaks plus tab and LF become a space. The order matters. A written &#13; has to survive as a CR, so normalization must run on the raw text before references are resolved. Rather than keep one escaper per table, I'll turn the loop into a generic Escape that takes a character string and a parallel array of full references, with one table for text and one for attributes. The unescape side gets a small ReadAsWritten(breakTo, blanksToo) helper. NormalizeLineBreaks also becomes public because CDATA needs it alone.

On the node side, Resolved must also trigger on '\r'. A new ResolvedAttribute triggers on "&\t\n\r" and calls UnescapeAttribute, and the attribute setters switch to EscapeAttribute. CDATA values are stored as written, with line breaks normalized to LF. They raise EXmlError for "]]>" because the section cannot contain its own terminator, and GetValue returns them normalized without resolving references. Element values are trimmed before resolving, as they are today. Once &#13; can resolve to a CR, though, the result may have new edge white space. So I trim again after resolving, and copy only when the size changed.

Edge cases: a CR at the very end with no following LF; CR LF counted as one break, not two; and text with no CR, where NormalizeLineBreaks returns a plain copy. ' and " stay escaped in text, just as they are now, so existing output only changes where a CR appears.

Tests should pin down these cases. SetValue with "\r\n" writes "&#13;\n", and GetValue still returns the trimmed value. An attribute holding "x\"y&z\t1\r\n2" writes as "x&quot;y&amp;z&#9;1&#13;&#10;2" and reads back exactly the same. On the read side, an attribute containing a raw tab or newline reads as a space, and raw CR LF in text reads as LF. A CDATA node refuses "]]>" and keeps its line breaks as LF.